The PDF string code and the UI text decoder each carry their own copy of the same UTF-8 decoding loop, covering lead-byte length, continuation checks, overlong forms, surrogates and the 0x10FFFF limit. Two copies can drift, and a fix to one misses the other. Both should use one shared decoder, and what each one currently outputs for valid and malformed input must not change.

CodePoints in the PDF code works out a sequence length from the lead byte and folds in continuation bytes. It rejects truncated sequences, overlong forms (checked against a Smallest table), surrogates and values above 0x10FFFF. On rejection it emits U+FFFD and advances one byte. Otherwise it emits the code point and skips the whole sequence. ui::Decode has the same loop, only with a different fallback. I plan to add unicode::NextFromUtf8 in text/utf8.h. It takes the string and an index by reference and returns an optional char32_t. On success it moves the index past the sequence; on failure it moves it by one byte. That moves the whole decision into one place. CodePoints then reduces to a loop that pushes value_or(U'\uFFFD').

I don't give the helper a replacement-character parameter, because ui::Decode doesn't always replace. It can escape the lead byte, so it needs to see the failure. That also means Decode must still read the lead byte before calling. The advance-by-one rule matters for both callers, because a following valid character must survive a bad byte. Tests should cover a truncated sequence at the end of the input, an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, a stray continuation byte, and valid 1–4 byte characters. Each case should give the same output as before in both callers.